Every message box the program shows through its message path carries the information icon, even when it reports a failure (the manual not found, a link that would not open) or a refused entry. An error then reads as a mere notice. Each message should show an icon that matches what it says.

Right now `showMessage` in `DesktopServices` calls `QMessageBox::information`, so every message gets the information icon whatever it says. I'll give the service and `CKelmoraApp::ShowMessage` an icon argument, an enum with Information, Warning and Error. It defaults to Information, so callers I don't touch keep today's look. `OnHelp` and `OpenOrSay` pass Error and `OnRollback` passes Warning. The settings pages' callback maps the `kErrorCaption` caption to Error and any other caption to Warning. The test fixture's fake `showMessage` needs the new signature and should record the icons.

I could switch between `information`, `warning` and `critical`. Instead I'll build the box in a factory, `MakeMessageBox`, the way `MakeQuestionBox` already works. That lets a test create the box without running `exec`. The desktop service then runs it through a `QPointer`, guarded the same way the question box is. The test should check that each icon maps to the matching `QMessageBox` icon (Error to Critical) and that the only button is Ok.